The host counts every incoming connection as a player the moment it is accepted, before that machine has said who it is or what version it runs. A connection that never sends its hello still takes a slot. A burst of connections is drained in one go and can stall the lobby. A player the host removes can simply reconnect. I want a connection to join the game only after a proper hello of our version arrives in time. Accepting should stay bounded per frame, repeated attempts from one address should be held back, and a removed player should stay out.

Today `AcceptClients` loops while `clients.size()` is below `max`. Each time it accepts a socket, sends the `ChunkClientId` welcome and pushes the connection straight into `clients`. Once the game is full, a second loop accepts and closes everything still waiting, with no bound. `ProcessAsHost` reads whatever chunks arrive from any client, so a claim or pause can act before `ChunkHello` has been checked. The root cause is that being accepted and being a player are the same thing. Nothing tells "connected" apart from "introduced itself with our version". There is also no memory of where connections come from, so a removed player can come straight back.

I will keep a separate `pending` list for accepted connections that have not said hello. `AcceptClients` first calls `ServePending`. Then it accepts at most `kMaxAcceptsPerFrame` sockets. It closes one at once if the game is full, if `pending` is at `kMaxPending`, or if its address is refused. I considered one list with a "greeted" flag, but `ClientCount` and the slot logic would then see half-joined machines. A separate list keeps `clients` meaning what it says. Blocking on the hello inside the accept would stall the lobby, so each pending connection is served without blocking, once per frame.

`ReadGreeting` reads exactly one message. It takes the little-endian length from the first `kHeaderSize` bytes and rejects anything above `kMaxGreetingBytes` before buffering it. It reads only while `WaitReadable(0, 0)` says there is data. A return of 0 means not yet. A return of -1 means a closed socket, an oversize message, or a message `SetMessage` does not take as whole. When the message is complete, `ServePending` runs it through `ProcessAsHost` and then resets `inBuffer`. The connection moves to `clients` only if that succeeds, `greeted` got set, and the game still has room. Otherwise it is dropped. A connection that stays silent past `NetLimits::AnswerLimitMs()` from `acceptedMs` is dropped with a log line. In `ProcessAsHost`, every chunk before the hello is skipped, so nothing counts until the version matches.

Addresses are tracked in `AttemptAllowed`. Each record keeps timestamps within `kAttemptWindowMs`, pruned on every call. Refused attempts are recorded too, so an address that keeps knocking stays out. The timestamp queue is capped at `kMaxAttemptsPerAddress`. A per-address limit on pending connections applies as well. The record list is bounded by `kMaxAddressRecords`. When it is full, records with no recent attempts and no removal are erased. If it is still full, the attempt is refused. I take the record pointer only after any erase or emplace, so it cannot dangle. `RemoveFromGame` marks the address as removed and sends a `ChunkQuit` like a quitting host does, then calls `RemoveClient`. Later attempts from that address are refused.

Other places need to follow. `Reset` must clear `pending` and `addresses`. `CloseListening` must drop `pending`, since nobody joins any more. `AcceptClients` must still serve pending connections after the listening socket closes, so its early return checks only `isHost`. Test helpers that waited for `ClientCount()` to rise straight after connecting now have to flush the hello first. They then keep calling `AcceptClients` until the count rises, with a generous deadline and a short sleep. Raw-socket tests need a join helper that sends a hello and reads the id back.

The tests should pin these down. A raw connection that never says hello is not counted and is closed after the answer limit. A hello of another version is closed. A greeting whose header claims more than the cap is dropped without being buffered. Chunks sent before the hello have no effect. A connection beyond `max` is closed at once. A removed player's reconnect is refused. One frame accepts no more than the per-frame cap.